The journal (nhật ký) screen has a day-by-day heading, but it cannot yet list the records under each day. Control events, configuration versions, hand-entered interventions and harvests should appear grouped by local day, newest day first. Each record should have a Vietnamese main line and second line, a clock time (harvests are filed by day and get none), and a stable key. The screen also needs readable texts for baselines, save stamps and server refusals and failures. Without these, operators see raw point names and codes instead of plain words.

Today the client's nhatky module produces the day headings with day_label, dates with date, and two-digit fields, and the tests cover those. Nothing turns a Journal into rows. The view has no texts for a relay switching or a channel volume changing, none for a harvest's weight, and none for a refusal code from the server. The header does not yet declare Row and DayGroup or a days function that groups rows by local midnight. Within one second the order is events, configurations, interventions, harvests. So the work is mostly text functions plus this tests file, which has to pin every wording down.

I'll build all rows flat, then sort and group them. Each record kind gets its own text/sub pair: event_text/event_sub, config_text/config_sub, intervention_text/intervention_sub, harvest_text/harvest_sub. That keeps each pair testable alone. A single formatter switching on the record kind would be shorter, but it would be harder to check case by case. Joining parts with " · " goes through one helper that skips absent or empty parts without trimming them. "bởi {name}" appears only for a present, non-empty name. For an event, the source decides the tail: "app" with no name gives "từ app", "app" with a name gives "bởi …", "luat" gives "do luật tự động", and "tay" gives only the device id.

The number handling has the most edge cases. A percent rounds halves away from zero and saturates to int64, so "1e30" gives the int64 maximum and "1e400" or NaN gives "—". A lone leading "+" is accepted because the shared reader rejects it, but "++7" stays verbatim. Comma decimals such as " 12,5 " are not numbers and pass through as written. Kilograms print with a Vietnamese decimal comma, drop trailing zeros, keep the sign, and reach 2147483647 grams. Switch values accept only "true"/"1"/"false"/"0" after trimming, so "TRUE", "on" and "yes" stay unknown and fall back to the raw "{point} {old} → {new}" form. Channel points parse only ch1/ch2. "ch12_vol" and "chx_vol" fall back to the raw point form, and relay wording covers do3 but not do10.

Configurations: "lich" and "nguong" have names and everything else is "Đổi cấu hình". A "luat" body that does not read as a rule log also falls back, so rule_log returns nothing there. Times are clamped to ±1440 minutes, so an offset of 5000 behaves like +1440. Negative timestamps must floor correctly, so -1 gives 31/12/1969 23:59. saved_text returns nothing for an absent or zero updated_at.

Error mapping is keyed on status and an exact, case-sensitive code. not_found wins regardless of status. bad_request carries a check code in its message, which is trimmed and mapped through check_text; unknown codes get a generic refusal. For network, a message is shown as is when present; otherwise 5xx means the server failed and anything else is "not saved". Unknown codes under 500 fall to "not saved" and 500 and above to the server-failed text. Since "Not_Found" is not not_found, it goes by its 500 status.

The test helper's default intervention kind changes from "ve_sinh" to "don_van". The grouping test then checks a known kind's name ("Dọn ván") joined with a trimmed area. That test covers a harvest at midnight sorting after the event of the same second, a config row carrying "bởi An", and yesterday's 23:59 row. Comparing a printed form first makes failures readable before the strict equality check. The narrow no-break space before units is written through a macro so expectations stay legible.